When printing or exporting from a script, qmark can only put the same card in every cell of the sheet. People who have a list of names or IDs must make a separate card file for each person. I want a way to fill each cell from one row of a CSV file, with ${column} placeholders in captions and QR codes. The sheet should run to as many pages as the rows need, and `--help` should explain how to do this.

The help text in this file lists two headless usages, export-pdf and print. Each takes a layout, rows and columns, and the copies count goes with print. None of them takes a data file. The headless Request struct gains a mergeData string for a CSV file, so the parser and the sheet code will accept a new `--merge DATA.csv` option. The help text has to announce it in both usage lines. Adding it makes those lines too long, so I wrap each one and indent the continuation under the command. I also add an option entry saying that each card gets one row, that ${column} fills captions and QR codes, and that pages are added as the rows need them. The header comment on headless should match this wording.

The page count comes from the number of rows and the layout's cells a page, so `--merge` does not depend on --copies. Any test that compares the help output exactly still needs checking. The CLI test I plan gives each cell its own row in order. With 25 rows on letter-10 it should produce three pages and exit 0 with empty stderr. The data should use quoted fields and semicolon separators.